When a data file cannot be saved because the XML library fails to build the document, the user sees the library's English developer message. The save error should instead state the reason in Polish. The library's original error should stay attached for diagnosis. Data-file errors should also be reported like other file and system errors, not as XML-library errors.

Today WriteDataFile catches zk::xml::EqxXMLError from DataFileBytes and rethrows EDataFileError with SaveErrorText built from the file path and e.what(). That what() is the XML library's own text, meant for developers, so the user reads it verbatim. EDataFileError also derives from EqxXMLError, so callers that catch EqxXMLError treat a refused write as a library fault. I am moving EDataFileError under zk::platform::EZorvKonfError, which probably takes a cause. In this catch I pass a fixed Polish reason, "nie udało się zbudować dokumentu XML z danych", and hand std::current_exception() as the cause, so the library's words stay reachable without being shown.

Callers that caught EqxXMLError to report data-file errors now need to catch EZorvKonfError and use Message(). EDataFileError's own Message() goes away, so that presumably comes from the base class, though I need to check that. A test should pin the exact user line for a build failure and check that the cause holds the original library exception.